On the closing screen of the mahjong game, a left click on the Menu label should be noticed and mark the closing screen as read, just as clicks on the Menu label already close the time-out notice. Today the test comment says the closing screen is left by the label, but no case pins that down. It matters so the player can leave the final screen, and so that behaviour stays covered by a test.

The table-driven test EachClickStateTakesOnlyItsOwnClicks lists, for each EtatClicJong, which clicks (card, obstacle, Menu label at {0, 0}) move it and where. EcranFinal has only the card case, which leaves it unchanged, yet the comment above CasClic claims the closing screen is left by the label and calls that the robot runs'. I want the Menu label click on EcranFinal to lead to a distinct EcranFinalLu state, paralleling AvisTempsEcoule going to AvisLu, rather than reusing AvisLu, so the caller can tell that the ending was acknowledged rather than a time-out notice.

That means adding EcranFinalLu to the enum and making the click handler return it for a Menu label click in EcranFinal, probably in the game code, which I still need to check. The test gains the row {EcranFinal, menu, EcranFinalLu}, while the card click keeps EcranFinal. The comment no longer says the label leaves the closing screen as part of the robot runs, since the table now pins that directly.